Several test files each define their own small helper that builds a stored role record (a fresh id plus name, occasion, model, engine and any extra fields) for seeding settings. The copies have drifted: some write the id upper-case, some lower-case, one always forces the engine to "lm", and others take the engine only as an extra field. The media end-to-end setup is one of these copies. All of them should build role records the same way from one shared place, so seeded data is consistent and a change to the stored role format only has to be made once.

In the media end-to-end setup, an anonymous-namespace function `role` builds each seeded role. It takes a name, occasion, model and engine as C strings, makes a new id from `QUuid::createUuid()` converted without braces and upper-cased, and then merges an optional `more` object over the record with `update`. `Setup::roles()` calls it fifteen times, several times with extras such as `fallback`, `steps` or `enhance`. The resolution, relay, text tester, text page and docs browser tests each keep their own version. Some build the id through `JsonForms::uuidText`, one uses `QUuid::toString` without upper-casing, one hard-codes the engine as "lm", and two take no engine argument at all and copy extra keys one at a time in a loop.

The problem is not a failing test but drift. Every copy encodes its own idea of what a stored role looks like, and they already disagree on id case and on whether the engine is a positional argument. If the stored format gains a field or the id form matters to a migration step, each copy has to be found and fixed. I want one `storedRole` in a shared `RoleJson.h` header that every test includes. I will delete the local helpers instead of leaving them as thin wrappers, because wrappers would keep the differing signatures alive.

The shared helper has to serve both call shapes that exist today. One is name, occasion, model, engine, plus an optional extra object; this file and the text tests use it. The other is name, occasion, model, plus an extra object, where the engine comes in as a key; the resolution and relay tests use it. Overload resolution should be clear, because a braced object literal cannot become a `const char *`. For the docs browser test I pass "lm" explicitly, since its old helper fixed that value. Here every call stays the same except for the name. The extras still need to be merged after the base fields, so that keys like `fallback` land in the record as before.

The id is the edge case. This file used upper-case UUID text and most others used `uuidText`, whose case I still need to check. The settings loader probably parses the id as a UUID, which accepts either case, but I should confirm that nothing in the media tests compares ids as strings. Key order may also shift with `ordered_json`, depending on how the shared helper merges extras. That should not matter to a loader that reads fields by key, but it is worth checking.

For verification, the existing suites are the main check. The media setup should still resolve `fallback` chains such as `sprache-lokal` to `sprache-mac-ende`, and the local engine roles should keep `steps` and `enhance`. A small test of the helper itself should pin down that each call yields a distinct, parseable UUID, that the engine argument ends up in `engine`, and that extra keys are present and override the base fields.